The source tree lumps pure text helpers, OS-facing code and application logic together under one "platform" bucket, while feature code sits loose at the top level. Split these into clear layers (base, platform, core, gui) so dependencies are obvious and UI-free logic can be built and tested on its own.

This workbook writer currently includes its own header as "extract/register_workbook.h". It pulls the message presenter from "framework/" and the text helpers blank_text and cp1251 from "platform/". It also imports platform::literals so that strings like the program title can use the _ansi literal, and FillProperties trims the title with platform::Trim. Those text helpers do not touch the OS, so they belong in a base layer. special_folders and temp_names really are OS-specific and stay under platform.

The file moves under core, so its own include and the presenter include get a "core/" prefix. The trim and cp1251 helpers now come from "base/", and the literals import and Trim call switch to the base namespace. Behaviour must not change: the title is trimmed the same way and the strings are encoded the same way. The rest of the tree needs the same edits. The workbook test needs new include paths and kvilo::base::literals, and every caller of Trim must be updated. A build of the workbook test is the real check, along with its existing assertions on the written properties.